The amplifier's thermal module can only convert the raw voltage ADC reading. It has no temperature supervision. Nothing raises or clears an over-temperature alarm, nothing warns when a reading nears its limit, nothing engages or releases the amplifier protection, and the CPU temperatures reported by the my_temp command are never read. The controller needs to watch each temperature against its limit with hysteresis, so the alarm does not chatter. It needs to record alarm, warning and recovery states, report Fahrenheit where wanted, and keep running on the last known CPU readings when my_temp is missing or silent.

Right now the module holds a single helper, CalvTensVadcAmp. It masks the raw value to 8 bits and scales it by 348 or 118, depending on works->ampModel. Temperature handling has no home here. I want the supervision logic beside that conversion: a Celsius-to-Fahrenheit helper, a protection toggle, a per-sensor threshold routine, and the CPU temperature reader. The error bookkeeping (ExistError, AddErrore, DeleteErrore), the command queue (IncPNTIn_CMDLinear), LogTempFunction and readShell live elsewhere. I pull them in through the errors, link, log and shell headers. I still need to confirm that Works carries enableLogTemp, logTempRemoved, cpFlag, isteresi1, cpuTemp1 and cpuTemp2 under those names.

Each sensor needs three error codes: an alarm a, a "recovered" marker b and a warning w. There are three bands. Above the limit, the alarm is raised only once. If a already exists I return early, so repeated hot readings don't resend protection commands. Otherwise I clear w and b, add a, and switch protection on, which queues commands 18 then 16. Temperature logging restarts when enableLogTemp is 1. Command 19 is sent only when bit 0 of cpFlag is clear. Below limit minus isteresi1, an active alarm is cleared, command 20 is queued and b is recorded, and any warning is dropped. Between the two thresholds a standing alarm stays put, and that is the hysteresis. A warning is added only when neither a nor w is present. I keep this as one routine with the codes passed in, not one copy per sensor, so every sensor follows the same hysteresis rules.

The boundaries need care. The alarm test is strictly greater than the limit. A reading exactly at the limit lands in the middle band and produces a warning. So does a reading exactly at limit minus isteresi1, because the recovery test is strictly less than. I am keeping those comparisons strict on purpose, and the tests should pin both edges.

For the CPU, my_temp prints two lines. The first line parses whole as a float. The second carries the value in characters 5 through 8. I model a 32-byte line buffer, so each line is cut to 31 characters. Parsing fails when there is no newline after the first line or when the second line is shorter than 9 characters. I could abort or zero the readings on failure, but a silent or missing my_temp shouldn't take down a running amplifier. So on failure I log once and leave cpuTemp1 and cpuTemp2 at their last values. Splitting parsing from the shell call lets me test it without running anything.

Tests should cover the parser with a well-formed pair of lines and with output that has no newline. They should also cover a second line of 8 characters, which fails, against 9, which passes, plus over-long lines that get truncated. For the threshold routine, I want to check that a repeated hot reading queues no duplicate commands. I want to check that the middle band keeps an alarm and adds a warning only when neither code is set, and that recovery swaps a for b. Finally, the cpFlag bit 0 should suppress command 19.